Tests that run pdftotext, pdfinfo, the setup program or an outside-end child wait on it with no time limit. If a child hangs, the whole suite hangs with no message. The tests should instead give up, leave no stray process behind, and report a failure.

Here the fixture starts pdftotext with -bbox on the printed PDF and calls waitForFinished(-1). That call blocks until the child exits, however long that takes. A stuck pdftotext would stall this test for good instead of letting it return empty results and fail. The same pattern recurs in every test that runs a helper process. The outside-end tests even spell out kill-then-wait by hand after a failed wait. So I want one shared helper, WaitForEnd, in a common support header, rather than a timeout number copied into each call site. It should probably use a bounded wait and kill and reap the child when that wait runs out. The tests that read "ready" from a child's output need the same kind of bound, so I'll add a matching WaitForOutput there.

In this file only the include and the single call change. When the wait fails, the test still returns an empty result as before. Callers that check exitCode still check it after the wait. A useful test starts a child that never ends and checks that the helper returns false within its bound and that the child is gone afterwards.